The recording print device used by the tests keeps only a count of the pictures drawn on each page and where each went. It does not keep the picture data itself. Tests therefore cannot check what a picture looked like when it reached the printer, such as whether a two-colour printer got a grey picture and a colour printer a full-colour one. The recorder should keep each picture's bytes as they were handed over.

Today the StretchDib hook in RecordingPrintDevice ignores its first argument, the span of DIB bytes. It bumps the page's Pictures count and appends the destination rectangle to PictureRects, so the content of the picture is lost. A markup test now wants to read a pixel out of what was drawn and check its bit count: 8 with equal red, green and blue for a two-colour printer, and 24 with strong red otherwise. For that I need the exact bytes. I'll name the span parameter `dib` and copy it into a new PictureBlocks vector on RecordedPage, one byte vector per picture.

It has to be a copy, because the span probably points at a buffer the caller frees or reuses after the call. The copy sits behind the existing PageOpen check, so the three per-page records always stay in step: the count, the rectangles and the blocks. The RecordedPage struct needs the new member.

The test should wrap a stored block in a PackedDib, read its header and probe one pixel for each colour setting.